In the server view, when no script is available, the window just shows the plain background, and nothing tells the user why no banner appears. The view should explain itself by showing a readable note over the picture that stays in sight even when a large picture is scrolled. Repainting a large picture in its scroll area should also draw only the part that is actually shown, not the whole image every time.

Today PictureBox::paintEvent ignores its event and draws the whole source image at the origin on every update. For a large picture inside a scroll area that is wasted work. I use event->rect() and copy only that rectangle of m_source() to the same spot. The box also has no way to carry a message, so MainWindow can only swap in the background and say nothing. I give it a setHinweis setter that stores the text and calls update() only when the text really changes. Painting then lays a dark translucent fill with white word-wrapped text on top.

The note has to cover the visible part, not the whole widget. Otherwise scrolling would push it out of sight. So I take visibleRegion().boundingRect(), and fall back to rect() when that region is empty, and inset the text by a small margin. MainWindow needs to set the note when drawing fails and clear it when the server view is switched off. A test should check that an empty note draws nothing extra, and that setting the same text again does not trigger a repaint.